Exporting a dataset to a file database cannot be stopped once it starts. On a large dataset the user has to wait until every record has been copied. Other bulk operations are gaining a cancel, and this export should honour it as well. When the user cancels, nothing should be written. The result should be reported as a cancellation rather than as a failure, so the message does not read like an error.

The Copier loop goes through every row, seeks each record and inserts it, and then returns true. The file is only written when the caller commits afterwards. Nothing in the loop looks at options_.step, so a progress step that asks to stop has no effect. I will check GoOn(options_.step, row, rows) at the top of each iteration. I will also check once more with (rows, rows) after the loop, because the commit writes the file and that is the last moment a cancel can still mean "nothing was written". This follows the pattern SaveFieldsAsText uses: it checks GoOn once per row and once just before the irreversible step.

A cancel returns false through the existing error path, which probably discards the work when it fails. I also need to tell a cancel apart from an error. I will set result_->cancelled and put kCancelledByUser in the error. ExportToFileDatabase can then say the export "was cancelled; nothing was written." instead of reporting "failed" with the error text appended. Tests should check four things: a step that stops partway through leaves no file or table, cancelled is true, the message says cancelled and not failed, and rowsWritten is 0. A step that refuses only at the final (rows, rows) call must still prevent the write.